The walkie-talkie end-to-end test carries its own small reader for the flat JSON event lines the CLI prints, and its own way of telling a child CLI process to quit. The latency benchmark does the same work with separate helpers of its own. Two copies of the same parsing and process handling can drift apart, so the test and the benchmark could end up reading the same output differently. The test should use the same shared JSON-field reader and child-process handling as the benchmark, with no behaviour change in what it checks.

Right now the test file defines a local `field(line, name)` that looks for `"name":` in the line. If the value begins with a quote, it returns the text up to the next quote. Otherwise it returns everything up to the next comma or closing brace. `isEvent`, `timeMs`, the connected-wait loop in `Device`, and the status check in the refused-while-alone test all depend on it. `Device::quit` sends "quit" and then calls `closeAndWait(15s)` on its `ChildProcess`. The latency benchmark has its own `Process` and `jsonField`, so the same job is done in two places.

I want both places to use one JSON-field reader from the shared test support directory and the shared `ChildProcess`. The simplest way is to delete the local `field` and call the shared reader everywhere it was used. A thin local wrapper would just keep the duplication under a different name. The shared reader has to keep the same contract. It must return nullopt when the key is missing, strip quotes from string values such as peer names, and return bare tokens such as true, false and numbers as they are, ending at a comma or brace. The optional-versus-string comparisons in `isEvent` and the `EXPECT_EQ` on "transmitting" depend on that contract. `timeMs` dereferences the result without a check, so a line missing `time_ms` would fail in the same way it already does.

For quitting, `ChildProcess` can take the quit sequence itself with a timeout, so `Device::quit` becomes a single call. Before relying on that, I need to confirm that the shared `quit(15s)` really sends "quit", closes input and waits, as the current code does. `quitWithInputOpen` deliberately keeps the pipe open and stays as it is. The benchmark needs its include, its `using` lines and its method names updated to match: `waitForLine` and `writeLine`, with `quit` already matching.

The end-to-end tests are the main check. They should still pass unchanged, because they exercise quoted peer values, bare booleans, numeric timestamps and the connected/transmitting events. A small unit test of the reader would also be useful. It should cover a quoted value, a bare value that ends the object at the closing brace, and a missing key.